Pressing Update in the boot/update window starts the update program, but when it ends the window says nothing. A failed update, a crash, a program that never started, or one still running at the time limit all look the same as a success. The user must always be told how the update ended: only exit code 0 counts as success, and a failure should give the exit code and where the program's report is. The update should also start only when the button is pressed. Return in an address field must not start it.

Today Btn_UpdateClick builds a ProgramWaitDialog, calls runner->Start_Program with the program folder and kDefaultLimitMs, and throws the returned ProgramRun away. The comment says the program reports its own outcome, and one that cannot be started is not reported at all. So the GUI never tells apart exit 0, a nonzero exit, a crash (exit code below 0), NotStarted or TimedOut. The command-line update path has its own switch with its own wording. I want one shared description, Describe_Update_Run, in a new UpdateOutcome header. It takes the run, the program folder (to find the program's log) and the text table, and gives back a kind (Succeeded, StillRunning, Failed) and a text. The window and the CLI both use it, so the two can't drift apart.

In the window I keep the ProgramRun and scope the wait dialog in its own block, so it is closed before any message box opens. Failed goes to messages.error. Succeeded and StillRunning go to messages.information, since a program still running after the limit has not failed; it carries on by itself. This needs an information() call on the message service, so the fake in the tests gains an Information kind.

Separately, m_update->setDefault(true) makes Return in an IP field fire the ping-and-update path. I switch it to setAutoDefault(false) and leave no default button. The tests should pin down each case exactly: exit 0, exit 1 with a log (the text names the log), exit 3 without a log, a crash, NotStarted with its errorText, and TimedOut shown as information. The existing success test must now take its Information message, and a test should check that Return starts nothing.